Exporting an account's notes writes private items to disk with no extra protection. When a user has live private items, export should first ask for the account password. If the user cancels, the export should stop. A wrong password should not let private content leave the app.

Today buildSettingsParts wires ImportExportFlow with the store, clock, keys, folder chooser and alert presenter, plus hooks for the import and export phases and toasts. Nothing in that flow can check a password, so private items go straight out after the folder picker. My plan is to pass *m_passwordService into the flow's constructor so the flow can verify the password itself. I also add a setPendingExportPassword hook so the model can publish whether a password prompt is showing. confirmExportPassword and cancelExportPassword forward to the flow the same way proceedToExportFolderPicker does. I keep verification inside the flow rather than the model because the flow already owns the export sequence.

The flow probably decides whether to prompt by calling the new persistence query hasLivePrivateItems(userId). That query has to exist in every persistence implementation and wrapper, including the stub and the forwarding one. resetTransientStateForAccountSwitch clears the pending flag so a prompt can't outlive an account switch. Tests should check four things: a user with no private items is not prompted, cancel ends the export, a wrong password blocks writing, and an account switch clears the pending state.